When a force is shown in newtons with the fixed newton text, large values lose their integer digits. A force of two and a half million newtons, or one that rounds up to a million, comes out in exponent form instead of as a plain number. The unit-aware force text already avoids this for its fixed formats. The newton text should behave the same way: every integer digit stays visible, including when rounding carries into a new digit. Readings on high-capacity machines must stay readable and consistent across result views.

ForceNToText calls converter.FixedToTextWith with a precision fixed at 6. For a value with six or more integer digits, this is probably what lets the converter fall back to exponent form. ForceToText already handles this for its fixed kinds, 1 and 2. It counts the integer digits of the converted value, capped at 40 so that a huge or infinite value cannot loop forever. If that count reaches the precision, it raises the precision to one more than the count. The extra digit covers a rounding carry, as in 999999.6 becoming 1000000.

Copying that loop into ForceNToText would put the same rule in two places. I'd rather move it into a small helper in the file's anonymous namespace. The helper takes a value and a base precision and returns the wider one. ForceToText then uses it only for kinds 1 and 2, so its behaviour stays as it is. ForceNToText passes the newtons with a base of 6. Small values keep precision 6, because five or fewer integer digits stay below the base. A six-digit value already gets 7. The decimals still come from sensor.ForceDecimals. Negative values are counted through fabs, so the sign does not matter.

Tests should pin 2500000 with no sensor to "2500000 Н", and 999999.6 to "1000000 Н", the carry case. The existing cases such as "3,2000 Н" and "1234,6 Н" must keep passing. That confirms ordinary magnitudes are unchanged.